When size or pre-delay is set far past its range, the reverb clamps delay reads to the oldest samples a line holds. In that case processing a block gives different output than processing the same input one sample at a time. Block output should match single-sample output exactly for every setting, including these extreme ones.

For each delay stage, and for the pre-delay on line 10, the block path reads n samples starting `behind` + 1 back from the write position, then writes n samples. Damped stages aside, it falls back to the per-sample loop only when `behind` + 1 < n, that is, when the reads would reach forward into samples this block writes. That check misses the other way the two can meet. When `behind` is clamped by limitRead to the line's `longest`, the read stretch can extend past the oldest sample and wrap round the line onto the positions the block is about to overwrite. Per-sample processing would read the freshly written values there, but the block path reads stale ones.

I'll put both conditions in one helper, apart. It is true only when `behind` + 1 >= n and `behind` + n < line.size(). Both call sites then use it, so the stage and pre-delay checks cannot drift apart. A test should drive pre-delay, size, and both past their ranges at several sample rates, compare block output against one-sample calls with ASSERT_EQ, and check that the output is not silent.